The sort-one-list, sort-all and delete-all commands report their outcome through a small result enum of their own, with done, declined and nothing-to-do values. Other commands report theirs through other types; the strip-if tool, for example, has its own. The commands are moving into one registry that the main window, the TREE viewer and the command-line tool all run from, so every command needs to report its outcome the same way. That outcome also has to carry the failure message. These commands should report done, cancelled or failed like every other command, and their tests should check that.

Right now the registered-data header declares a private enum, CommandResult, with Done, Declined and NothingToDo. SortListCommand returns NothingToDo when the list is empty, after showing kNoData through the Ui port. SortAllCommand does the same only when all lists are empty. DeleteAllCommand asks kAskDeleteAll first and returns Declined on No. After a Yes it returns NothingToDo if everything is empty, and otherwise Done once DeleteAllWithoutAsking has run. The tests compare against those three enum values.

This is changing because the commands are becoming rows in a registry, and dispatch has to hand back one kind of outcome whichever front end runs the row. The dispatch test needs more than "ran, lists changed". It wants to know that an empty sort failed and what message it gave, so the result has to carry the text as well as the status. The command-line side needs a status it can turn into an exit code, as the strip-if verb does by comparing against Done. A per-command enum can do neither without a translation step in every row.

I could keep the local enum and map it to the shared type inside each registry row. That means one mapping per command, and the message kNoData would have to be rebuilt at the mapping site, far from where it is shown. Returning the shared result straight from the core function keeps the status and the message together where the decision is made. So I drop the enum from the header and include the common command-result header. Declined becomes Cancelled() and NothingToDo becomes Failed(std::string(kNoData)). I am folding "nothing to do" into Failed on purpose: from a caller's point of view, sorting an empty list did not do what was asked. The header comments should then say which case gives Failed and which gives Cancelled.

Behaviour apart from the return value must not move. An empty sort still shows exactly one kNoData message, leaves the sort flag at 0 and does not leave the wait cursor on. Sort-all on fully empty data still leaves a previously set struct flag at 1 and touches nothing else. Delete-all on No still asks exactly once and shows no message, and it returns before checking whether there is data, so Cancelled wins over Failed for empty data. On Yes with empty data it gives Failed with the message and sets no layout. On Yes with data it clears the lists and roots but keeps the flags, as before.

In this test file only the expected values change: CommandResult::Done becomes CommandStatus::Done, NothingToDo becomes Failed, and Declined becomes Cancelled. The result is compared directly to a status, so the shared result type probably supports equality against its status. That needs a check when I write it. The message text itself is pinned in the dispatch test, where the empty sort's result.message is compared with the no-data string. I won't duplicate that here, because ui.messages() already checks what the user saw.

The cases that matter most are the boundary ones: an empty single list gives Failed while a non-empty one toggles its order, all-empty data gives Failed for sort-all, and for delete-all, No gives Cancelled while Yes on empty data gives Failed. Every other assertion in these tests stays the same, so they confirm that the new return type changes nothing the user sees.